Toggle settings in the menu currently show each choice exactly as it is stored in the settings file. The player sees raw tokens like "on", "off", "800x600" or "full640x480" instead of readable words. The screen-mode choices are the worst, because nothing says whether a size means a window or full screen. Choices should read as words. A size should read "Window 800 x 600", and a full-screen size should read "Full screen 640 x 480". Any other choice should start with a capital letter. The file format and the stored values must stay as they are.

Right now display_text handles a toggle by splitting its type with toggle_parts, truncating the stored value, and returning the matching part verbatim when the index is in range. Otherwise it returns "*INVALID*" or an empty string. So the text on screen is whatever token the file keeps, which is why the tests currently expect lowercase "on", "off", "top" and "near". I want to keep the tokens as the file's vocabulary and only change how they are rendered. That means I should not rewrite the file or the choice lists. I'll add one formatting step, applied only on the valid-index path. That leaves "*INVALID*" and the blank case alone, and the value written back is still the index.

The formatter recognises sizes. A "full" prefix is stripped only when a digit follows it, so a word like "fullx" is not taken as a mode. What remains counts as a size only when it has a single 'x', with at least one character on each side, and contains only digits and 'x'. If so it renders as a prefix plus width " x " height, where the prefix is "Full screen " or "Window ". Anything else gets just its first character uppercased, taken from the original token and not the stripped one. I considered a fixed lookup table of known modes, but a rule covers whatever sizes a settings file lists.

The edge cases are what the new test should pin down. A toggle holding "640x480,800x600,full640x480,full1024x768,fullx,board,9x9x9" should step through each choice and show the expected words. "fullx" becomes "Fullx", "board" becomes "Board", and "9x9x9" stays "9x9x9" because it has two x's. The last step wraps back to "Window 640 x 480". The existing toggle tests need their expectations changed to the capitalised words. I'll need <algorithm>, <cctype> and <string> in the implementation file.